The sources no longer match the formatting the project's formatter produces. Short functions and loops sit on one line, and argument lists and test-row chains wrap inconsistently. Reformat the code to the formatter's output, without any change in behaviour, so that future diffs show only real edits.

In this file, WithoutBackslashes has its loop body on the same line as the for header. ServiceHost is a one-line function body. The RadioService constructor's parameter list breaks after `queue` instead of filling the line up to the column limit. The other touched sources show the same kind of drift: one-line bodies in IsLeadByte and the test helper T, single-line for loops in the fake server, and test rows whose `<<` chains wrap in the middle of the arguments. All of it is whitespace and line breaking. Nothing changes in meaning, so I can simply apply the configured style everywhere instead of adjusting files one at a time.

I expect the formatter to put the for body on its own line, to expand the short functions into braces on separate lines, and to repack the constructor parameters as far as the column limit allows. In the tests, the long `<<` chains should start on a new indented line after newRow, and the raw-string literals that run past the limit should wrap onto their own line. The existing tests should pass unchanged, and a clean run of the formatter afterwards should report no further edits.